Each desktop tool's keyboard-access test currently carries its own copy of the same checks. These are the per-window accessibility read, the Esc-closes check, the Tab round in both directions, the Shift+F10 context-menu check, and the check that the F1 help names every registered key and the version. The copies already drift; the menu-reading helper, for one, is pasted into at least two tools. A fix or a new rule has to be made in every tool, and a new tool can miss one. I want these checks to live once in the shared keyboard-walk test library. Each tool should only list its windows and menu controls and then get all the checks from there.

Today the shared keyboard_walk library offers building blocks: accessibilityFaults reads a window's accessible tree, escapeFault presses Esc and reports what stayed open, and tabWalkFaults walks Tab or Shift+Tab round a window's stops. Each tool's TestKeyboardAccess wires these together itself. It has its own addWindowRows that builds a throwaway fixture just to learn row names, its own menuOpenedBy that reads a popup's actions through a zero-delay timer, and its own help check that gathers every QAction and QShortcut key. The lumetra and cordanex copies of menuOpenedBy are almost identical, so the logic belongs here.

My plan is to have a tool hand the library a ToolStart callable that returns a StartedTool. That result holds the tool object, which keeps it alive, and its list of WindowRow entries. Row zero is the main window. A data function can then call start() to name the rows. The test bodies call start() again so every case gets a fresh tool. The tool test files shrink to a start function, such as startLumetra returning the fixture and its windows. They also fall back on the shared tests for the generic slots. A WindowTableTest base class holds m_start and m_menus and provides everyWindowIsReadableAndClosesOnEsc, tabGoesRoundEveryWindow, shiftF10OpensTheFocusedControlsMenu and helpNamesEveryKeyAndTheVersion, each with _data where needed. I also split the bodies into free functions, readAndEscapeFaults and tabRoundFaults, that return fault lists. That way they can be tested without running a whole slot.

The help check moves in as well. The base test opens the main window and then every other window, since some windows probably register their keys only when first built. It collects keys with registeredKeys and requires F1 among them. It then finds the desktop::HelpWindow and asserts that keysMissingFrom reports nothing. The text must also name Shift+F10 and desktop::toolsVersion(). That needs the help_window header plus QAction, QMenu, QShortcut and QTimer here, and the tool files can drop QShortcut and QTimer. The unsaved-rows answer in lumetra has to move into readyFixture, because the generic Esc check closes the main window without knowing about that dialog.

There are a few edge cases. tabRoundFaults starts a fresh tool for each direction, so focus left over from the forward walk cannot affect the backward one. If a window has no Tab stops, it returns a single clear fault rather than a confusing walk report. openInFreshTool reports "the tool did not start" or "<name> did not open" instead of crashing on a null pointer. menuOpenedBy returns "<no answer>" if the timer never fires. I also add isInAccessibleTree, which recurses the accessible tree to a depth of 64 to guard against cycles. Lumetra's new searchFieldIsInTheTreeWhileOpen test probably needs it.

The initTestCase that ran setUpApplication and activated accessibility is removed from both tools. That setup has to happen somewhere for the shared slots, probably in the base class or in each tool's main, and I need to check where.

For the library's own tests, keysMissingFrom given Ctrl+Q and Ctrl+W against the existing help text should report exactly "Ctrl+W", which proves a missing key is caught. isInAccessibleTree should find the named "box" in the walk-fault window and should not find a name that does not exist.